The daemon registers the Kavel20 (1102), Pulmor35 (1103) and Pulmor30 (1004) rows but builds no client for them. It logs them among the "models not supported yet" and leaves those devices unserved. Users of these PSF 1.4 devices should get a working client, the way Kavel35 owners already do. That client should attach by its table row and be able to set the device clock. Kavel50CR and Kavel50 stay unserved for now.

Today the device type table gives the three OrvoPulmor30-class rows kNotBuilt as their factory. The daemon test therefore expects a null factory for them. It also expects the startup log to list Kavel20, Kavel50CR, Kavel50, Pulmor35 and Pulmor30 as models whose devices are not served. I am pointing those three rows at OrvoDeviceFactory::create<OrvoPulmor30> and keeping the "OrvoPulmor30" class name they already carry. That fits better than a separate table or a special case in the manager, because the table already names the class and only the factory is missing. The Kavel50 pair stays on kNotBuilt. Registration order and the expected row strings stay the same.

The daemon test has to follow. A pulmor30Models list joins the served condition. The "not supported yet" message should now name only Kavel50CR and Kavel50, each once and in table order. The separate warning about the "Kavel50" client class should still be there. An end-to-end check goes alongside. These models probably differ from the Kavel35 only in identity, so the emulator helper gains default product and deviceId parameters instead of a copy, and a TESKA/1004 device is plugged. The test registers only the 1004 row. It asserts that the current client is an OrvoPulmor30 reporting modelName "Pulmor30". It then checks that syncTime writes seconds, hour and month into the clock memory with one command whose cdb[6] is 6.